Sign-in currently runs a nested event loop in place, and control commands wait on it synchronously. This can leave the control server or its client gone when the reply comes back. Sign-in and the control commands that wait on it should run without blocking, and the headless test should keep working.

Today ControlCommands::run returns a Reply directly. MainLogic::startLogin calls waitInPlace on the gate and on login.login, which spins an inner event loop, and ControlServer::onRequest calls run synchronously and only checks whether the socket is still alive afterwards. I am moving sign-in to a coroutine. The last sign-in is kept in ProgramContext so that the command line can await it, and ControlCommands::run becomes a QCoro::Task that yields the Reply. The server will co_await it in a new answer coroutine. That coroutine guards both the socket and the server with QPointer, because either one may be destroyed while the sign-in is suspended.

Because run now returns a task, every synchronous caller has to wait on it. The headless-windows test calls run for "add" with id s100000001 and limit 1500, then reads .ok and .error. I wrap that call in QCoro::waitFor. The test then still checks that the add succeeds and that the countdown's first tick sends the auction to be fetched within 5000 ms. Other callers of run probably need the same treatment, and I still need to check them.